The parse benchmarks only measure the warm case. Each iteration frees the previous tree, and the allocator hands those same pages straight back to the next load. A plan opened right after the program starts gets no such help, because every page of its new tree is touched for the first time. So our numbers probably flatter the element-tree loader, and the comparison with pugixml may be skewed. The loader is being tuned for its allocations right now. That work needs a benchmark for the cold case for both our loader and pugixml, so the tuning is judged on the case users actually hit.

Today BM_LoadElementTree, BM_LoadElementTreeIncludingFree and BM_PugixmlParse load the plan bytes again and again in one process. After the first iteration, glibc malloc keeps the freed chunks and reuses them. The later iterations never pay for page faults or first-touch costs on fresh memory. That hides exactly what the reader changes going in alongside target: collecting attributes into a reusable scratch vector, reserving room per element so attributes arrive in one allocation, and a smaller kTypicalAttributeCount. Those changes are about how many allocations happen and how big they are. Their effect on a cold start is what matters and what needs measuring.

I'll add two cold variants, one for LoadElementBytes and one for pugi::xml_document::load_buffer. Before each timed load they call malloc_trim(0) with the timer paused, which gives freed memory back to the system. The later delete or reset is also outside the timed region, so only the first-touch parse is measured. I choose malloc_trim over forking a fresh process per iteration or running a custom allocator, because it stays inside Google Benchmark's loop and keeps the harness simple. It needs malloc.h, so the benchmark becomes glibc-specific. That seems fine since unistd.h is already included. DoNotOptimize on the root or first child keeps the work from being discarded. SetBytesProcessed keeps throughput comparable with the warm runs.

PauseTiming and ResumeTiming have some overhead. That should be small against millisecond-scale parses, but it is worth keeping in mind when reading the numbers. The new benchmarks are registered next to the existing parse benchmarks, in milliseconds. They are not pass/fail tests. What they should pin down is the gap between warm and cold timings for both parsers.